Forgetting a connected folder can leave things inconsistent. The folder's history is cleared first, and only afterwards is it dropped from the remembered-folder setting. If that setting cannot be written, the folder comes back at the next launch with its history gone. Forgetting should be all or nothing. If the remembered path cannot be cleared, report it and change nothing else. If clearing the library fails, the folder stays connected and should stay remembered.

Today `forgetFolder` cancels the scan, drops the monitor and starts `forgetJob`. That job clears the folder's rows in the library and, only on success, calls `forgetRememberedFolder`. The remembered path is therefore the last thing touched, after the history is already gone. The call also sits in a coroutine with no handler around it, so a write failure there is probably not reported cleanly. The worst outcome is a folder that is still remembered but has an empty history, which the user sees at the next launch.

I want to reverse the order. `forgetFolder` will call `forgetRememberedFolder` first, inside a try block, before it touches `cycle_`, the scan or the monitor. On failure it reports the text through `setProblem(failureOf(...))` and returns, so nothing else has changed. The success branch of `forgetJob` then no longer needs the call. The failure branch does need a counterpart. When `cleared` is not ok, the folder stays connected and the monitor restarts, so I put it back with `rememberFolder(folder)`. I skip this for the sample folder (`sample_`), which is probably never remembered. I swallow any error from that re-remember, because the clearing failure is already the problem being shown. I could keep one transaction across both stores, but the setting and the library are separate, and ordering them is simpler.

While here, `connectChosen` can use the shared path-to-bytes conversion instead of its inline `QFile::encodeName` handling, which lets the `QFile` include go. A test should pin down that a successful forget leaves no problem and returns to the sample.